The monitor control and its screen window are still plain windows that leave every message to the system. The control should take the picture's size at creation, keep the centre its dialog template gave it, and let clicks on the corner squares be recognised. The geometry needs tests so it holds at coordinate extremes.

Right now both window procedures just hand everything to the system. To give the control real behaviour I need a few pieces of arithmetic. A dialog template gives the control a size in dialog units, which rarely matches the picture's pixel size. So I need to check whether a rectangle already has a given size, find its centre, and place a rectangle of another size about that centre. I also need to find which corner square a point falls in. I am putting these next to ComputeCornerSquares and ComputeScreenArea, as pure functions, so they can be tested without windows. The Win32 code then only has to convert between RECT/POINT and these types.

The edge cases decide the details. Squares are half-open, so right and bottom are excluded. If squares overlap, the later corner wins, and empty squares hold nothing. Centres are summed in 64 bits so that edges near INT_MIN and INT_MAX do not overflow. HasSize measures widths in 64 bits too. Halves round toward zero, including at negative coordinates. The placement goes through Wrap, as the other results do. The tests should pin down:
- the first and last pixel of each square, and the misses one pixel outside;
- overlap order;
- that a rectangle already of the right size stays where it is;
- the far-range centre, where x gives INT_MAX - 1 and y gives INT_MIN + 1.